Raw SQL against the credentials_vault table is scattered across the vault manager and the command layer. Deleting a credential and listing all credential ids each repeat the same inline statements. The vault manager should go through a single shared place for credential row access, so the table layout is owned in one spot.

Right now VaultManager::delete_value runs its own "DELETE FROM credentials_vault WHERE id = ?1". cleanup_orphaned_entries builds its id list with an inline query_map over "SELECT id FROM credentials_vault" and a lambda that reads column 0. The command layer repeats that same delete for metadata, and it also has its own touch of updated_at. I am moving these statements into the credential store module as delete_credential, credential_ids and touch_credential. The manager then includes that header and calls them with its connection. I prefer this to a private helper in the manager because the command code needs the same operations, and a private helper would leave two copies.

Behaviour has to stay the same. delete_credential returns the changed-row count, so the changed == 0 → not_found path still works. Errors still pass through TRY. The connection scope in cleanup is unchanged. A test should check that deleting a missing id still reports not-found. It should also check that cleanup still sees every stored id.